Many test files each define their own throwaway temporary directory with mkdtemp and remove it by hand. The copies differ: some ignore a failed mkdtemp, some remove the directory at the end of the test body and so leak it when an assertion returns early, and some let the removal throw. We want one shared, consistent way for tests to get a scratch directory that is always cleaned up.

In this computed-fields test there is a local TempDir struct. Its constructor builds a "tarvo-computed-XXXXXX" template under temp_directory_path and calls ::mkdtemp without checking the result. Its destructor does remove_all with an error_code. The tests then build paths with (dir.path / "calc.rda").string(). Other tests copy this pattern with small differences. Some return a std::string path with an operator/. Some call remove_all without an error_code. Some clean up manually at the end of the test body, which is skipped if an ASSERT fires first. Keeping those copies means every bug gets fixed in one place and missed in the others.

I am replacing them with one shared helper in tests/support/temp_dir.h. It needs a public path member, a constructor that takes an optional name prefix, a destructor that never throws, and an operator/ that returns a std::string. That way existing call sites such as `dir / "calc.rda"` compile with few edits. Here the local struct becomes a using-declaration, and the two paths switch to the operator/ form. Other files need the same treatment. The reader fixture wraps the helper, the blocks fixture drops its TearDown removal, and the inline tests drop their trailing remove_all. What stays to pin down is that ComputedFields still creates and reopens its files correctly under the new directory.